The batch engine header is one monolith. It holds the per-pair arrays, the per-thread Work, the lane-group plans and the streaming align, and every unit that touches any road recompiles the whole engine. I want the engine split into a pair store plus three separately instantiated roads: per-pair, lane groups and streaming. The status-byte transitions and cached lane plans must be shareable by all three without reaching into the engine.

Today the status-byte rules live in this shared header as loose flag constants plus the without_flags helper. Any code that finishes a job or moves a gradient between released and held does its own bit arithmetic on kPathValid, kScoreValid, kGradValid, kGradBits and kGradHeld. The lane-group plans, InterPlan and BandedInterPlan, are presumably engine members, and BatchEngine probably carries its own record of which plan ran last. Once the pair road, lane road and stream road sit in separate units, each of them would need that arithmetic and that plan state, and it would be copied in three places. So I name the two results a finished job can leave in a JobResult enum: scored, and scored_with_grad. I add grad_held and held_grad_released as constexpr transforms. I also bundle both plans with a banded_last flag into LanePlans, which a road can own or be handed.

grad_held must leave the byte unchanged when kGradValid is clear. It then clears kGradBits and sets kGradHeld. held_grad_released clears kGradBits and sets kGradValid. dp_valid and guide_pending still belong to the caller. A static_assert test should pin grad_held(0) == 0 and check that the other bits survive both transforms. Callers in the engine that mutate flags by hand still need a look so they switch to these helpers.